The headless host executable is only a stub: it takes no arguments, loads nothing and exits with success straight away. We have no way to render the built VST3 bundle from the command line the way a DAW would: load it, optionally restore a saved state chunk, run the transport at a chosen tempo and get the result as a WAV file. That makes offline checks and bug reproduction depend on a real DAW. The tool should do this, with sensible defaults for length, tempo, sample rate and block size. It should print a usage message on bad input and report failures through its exit code, including non-finite output.

Right now `main` returns 0 and does nothing, even though it already includes "HostHarness.h". The harness is where the real work lives. `vxhost::PluginHost::load` takes a bundle, rate, block size and error string. There are also `prepare`, `ManualPlayHead`, `restoreState`, `render`, `allFinite` and, I expect, `writeWav`. The new gtest fixture uses all of these except the WAV writer, so most of the machinery is already exercised. What is missing is a thin command-line front end that drives it in DAW order and saves the audio.

For arguments I'll keep it simple. They come in strict key/value pairs, and an unknown key or an odd count fails parsing. The bundle and the output are required. Bars and bpm must be positive, the rate must be at least 8000, and the block must be positive. Every value also gets resolved as a path against the current working directory. That is harmless for the numeric keys, and it means relative paths for bundle, out and state work as a user expects. A parse failure prints the usage line and returns 2. Load, prepare, state-read and write failures each print a specific message and return 1. If `prepare` returns false, I report that the plug-in refused a stereo output, since that is the case it guards. I need a `ScopedJuceInitialiser_GUI` for the lifetime of `main`, because plug-in loading and the plug-in's own timers rely on the message machinery. I convert argv through `CharPointer_UTF8` so non-ASCII paths survive.

Ordering matters. I create the play head with the chosen rate and bpm and restore the state chunk if one was given. Then comes a settle phase before playback. The plug-in probably finishes applying a restored state on timers. I could call `pumpMessages` as the tests do. But a real host keeps calling `processBlock` while the transport is stopped, and rendering with `playing` still false for `--settle-ms` worth of samples reproduces that more faithfully. When the settle length works out to zero, I skip it. After that I set `playing` to true and reset `timeInSamples` to 0, so the recorded take starts at the top of the bar rather than wherever the settle left it.

The length is bars times `timeSigNumerator` beats, converted to samples with `std::ceil`. Fractional bars therefore round up to whole samples instead of losing the tail. I call `releaseResources` before writing, mirroring the test fixture. One edge case is rendering that produces NaN or infinity. I still write the file, because it is useful to inspect, but I return 1 when `allFinite` fails so scripts notice. The summary line prints frames, rate and peak in dB. For pure silence that is probably negative infinity or the Decibels floor, which is fine as information.

The settle length is `(int)(rate * settleMs / 1000.0)`. A negative `--settle-ms` is not rejected, but the greater-than-zero check means it is simply skipped. The block size is passed straight through to `render`, so partial final blocks depend on how `render` handles a sample count that is not a multiple of the block. The silence tests with blocks of 1 and 7 suggest it already copes.

Tests should pin down the behaviour a caller relies on. With missing or unknown arguments, the exit code should be 2. A nonexistent bundle should return 1 with a message. A normal run should produce a WAV whose frame count is the ceiling of bars × numerator × 60 / bpm × rate at the requested rate. A run with a state file saved by `saveState` should render the same as the instance it came from. The existing host-state tests already cover the restore round trip itself.